The main window owns every control of every sheet directly: the table grids, the graph images and fields, and the text sheet's plain-text editor. Handlers across several files reach into these widgets by index. This makes the window hard to follow and change. Each kind of sheet should be a self-contained widget that owns its own controls and handlers. The window should only dispatch commands to the sheets.

In this file, the Fourier handler writes each line from OpbygFourier straight into RedigerMemo with appendPlainText, guarded by a null check. TegnFunktionButtonClick lives here too. It checks that the sheet number is between 1 and 3, takes the graph sheet back, calls TegnFunktionKnap on GrafArkene and repaints. Both depend on the window's raw widget arrays and on the memo pointer, and those are going away as the text and graph sheets become widgets of their own.

I route the Fourier lines through the text sheet's TilfoejLinie on TekstSide. That drops the QPlainTextEdit include and the null check, since the sheet always exists. The Definer file's TilfoejLinie and its text printing get the same treatment, printing through TekstSide->Linier(). I keep TekstGemt = false here and do not hide it in the sheet, so the window still tracks whether the project is saved. TegnFunktionButtonClick leaves this file. The button now belongs to the graph sheet. Where its handling ends up, and whether the 1-to-3 range check survives there, still needs a look. A test should show that Fourier output lines still reach the text sheet in order and mark the text as unsaved.